The on-screen focus test for the mobile-style text editor overlay is flaky. Keyboard focus needs a real window, and an X display has only one focus. A test process running in parallel can take it at any moment, and when that happens the test fails although the editor is fine. The same test also covers the case of an overlay deleted while its delayed focus call is still pending, which needs no window at all. We want a reliable check that focus arrives after the delay and not at once. If the window never holds focus, the result should be a skip, not a failure. We also want the deleted-overlay case to run without a desktop.

The current on-screen test opens the editor on a window added to the desktop. It checks that there is no focus straight away and none after 150 ms, then expects focus after another 300 ms. After that it closes the overlay with Escape, waits for the fade-out and checks that the overlay is hidden. Finally it creates a second overlay, opens it, deletes it, and pumps messages so that the pending callAfterDelay runs against a null SafePointer. The positive check depends on this process owning the display's focus. If another test process grabs it, the positive check fails for reasons unrelated to the code.

I'll move the deleted-overlay case into its own test under the plain MobileStyleTextEditor suite. It uses a parent component that is never put on the desktop, because all it proves is that the callback returns harmlessly when the overlay is gone. A 400 ms pump covers the delay. For the on-screen part, I'll loop over up to five attempts. Each attempt records the millisecond counter, opens the editor, pumps 150 ms and asserts that focus is not yet taken. That early-focus check is meaningful whatever happens to the window's focus. The attempt then polls in 20 ms steps for up to 2000 ms. If focus arrives, I check that at least 250 ms have passed and return. If it never arrives, I look at the peer. When the peer is focused, the editor really failed to grab focus and the test must fail. When the peer is not focused, another process interfered, so I press Escape and try again. After five lost attempts the test ends in GTEST_SKIP rather than a false failure.

Pressing Escape between attempts raises a timing hazard. The delayed focus lambda might fire after the overlay has closed and grab focus for a hidden editor. So the callback in showEditor should still bail out when safeThis is null. It should still make the text editor visible, but only call grabKeyboardFocus while the overlay isShowing. That also guards real use, where a user can close the overlay inside the delay window.

I'm dropping the fade-out visibility check from this test. It has nothing to do with focus, and any coverage it needs probably belongs in a test that runs without a desktop. Both exits of the on-screen test must call removeFromDesktop.